The sensor graph draws event marks as thin coloured lines, but hovering over one gives no hint of what kind of event it marks. Users must learn the colours by heart. Hovering near a mark should show a tooltip that names its kind, or kinds if several lie close together.

CGSensorDlg::DrawGraph hands everything to GraphPainter::Draw. Inside, CurvePass::DrawMarks walks its per-entry mark lists, skips marks left of LeftMargin and strokes each as a one-pixel line. The positions are thrown away once painting ends, so the widget has nothing to test a pointer against. Working the columns out again from events and samples would repeat the painter's layout logic and could drift from it. I'd rather have the painter report what it actually drew. An optional output vector of GraphMark, holding X and Kind, is filled in DrawMarks and cleared at the start of Draw. The dialog keeps it in a mutable marks_ member because DrawGraph is const.

In the widget I override event() to handle QEvent::ToolTip. MarkKindsAt looks within three pixels, because hitting a one-pixel line exactly is hard. It gathers kinds nearest first and lists each kind only once. The kinds are joined with newlines through EventKindText. When nothing is in reach, it hides the tooltip and ignores the event. Tests should pin down the distance ordering, removal of duplicates, and the fact that marks skipped by the margin check are never reported. They should also check that an early return from Draw leaves the list empty rather than stale.